The customer-labels-for-selected-orders test only checks that the printed PDF is non-empty. That would still pass if the wrong orders were printed, if they came out in the wrong order, or if they were spread over extra sheets. Make it check what is actually printed.

Today `customerLabelsForTheSelectedOrders` confirms the print, calls `GM::printAddresses`, expects no dialog messages, and asserts only that the PDF file's size is greater than zero. A page that is empty or wrong still passes. The printing tests already have a helper that runs pdftotext with layout and splits its output into pages on form feeds. That helper sits in an anonymous namespace in the printing test. I'll move it into the shared `labeltest` header so both tests use one copy instead of a duplicate. The printing test then picks it up through a using-declaration.

The test selects rows where row i prints order i + 1. So I want one page that contains "Customer 1" and "Customer 3", does not contain "Customer 2", and has Customer 1 before Customer 3. "Customer 1" is a prefix of longer names such as "Customer 10". To avoid matching those, I accept it only when a newline or a space follows it. If pdftotext fails, the helper returns an empty list, so the page-count comparison fails clearly rather than passing.